`extract_all_between` stops early on ordinary input. Its single size budget, the larger of twice the text's length and 16 MiB, counts each kept item whole, including the prefix, suffix and kept markers. Items that do not overlap can therefore be cut off just because every item carries some affix bytes. For example, a 1 MiB text of "[x]" with a 59-byte prefix loses items. The budget exists to stop overlapping items from growing with the square of the text. It should not drop non-overlapping items with modest affixes. Large affixes times a great many items must still be bounded.

Today the function sets one `budget` to the larger of twice `page.length()` and `item_budget_floor` (16 MiB). For each item that `max_length` lets through, it adds the item's full length to `spent` and stops once `spent` passes the budget. That full length is the kept start marker, `front`, the middle, `back`, and the kept end marker. The budget was meant for overlap. Overlapping middles can copy the text once per start marker, while non-overlapping middles copy it at most once. Because affixes share the same counter, a text with one short item every few bytes and a prefix of a few dozen bytes runs past the budget with no overlap at all.

The cause is that two quantities grow in different ways. Middles grow with overlap. Affixes are identical for every item, so they grow with item count times affix size. I will keep two counters, `middles_spent` and `affixes_spent`, each checked against its own limit. The middle limit stays at max(2 × text, floor). The affix limit is max(32 × (text + one item's affixes), floor). The start marker is non-empty, so a text holds at most one item per byte. Affixes of up to 32 bytes therefore never reach that limit. Adding the affix length into the limit lets one very large prefix still yield a reasonable number of items on a larger page. The floor covers small pages.

I considered two alternatives. Raising the single budget's multiplier would loosen the overlap bound without tying it to affixes. Leaving affixes uncounted would let a megabyte prefix be copied once per item with no bound. Splitting the budget keeps both bounds tied to what actually grows.

On edge cases: the affix total is the same for every item, so I compute it once before the loop in 64-bit arithmetic. Items that `max_length` rejects must still cost nothing in either budget, so the counters only advance inside the `max_length` check. The length is still known before any copying, so `reserve` is unchanged. An empty end marker gives an empty middle but still spends affixes. Both comparisons stay strict, so an item that lands exactly on a limit is kept. Extraction breaks at the first item that would pass either limit and keeps what came before it.

Several other places need to change with it. The header comment must describe both budgets. The fuzzer's literal reference implementation must apply the same two limits. It also needs a way to reach the affix limit, probably by doubling the prefix up to about a MiB. The unit test should pin down several cases. The first is the "[x]" over 1 MiB case with a 59-byte prefix keeping all 349525 items. The second is a 16 KiB text of "[]" with 512 KiB prefixes, which keeps 33 items at exactly the limit and one byte under it, and 32 items one byte over. The third is the nested case whose middles add up to 16,782,321 bytes, where only the middle budget decides and filtered items cost nothing.